The enhancer stage costs too much CPU in stereo. Each channel runs through its own enhancer in turn, and each one waits on its own recursive filters and envelopes. The stereo path should get faster and still produce exactly the same output, bit for bit, for both channels. Mono should keep working as it does today.

Right now processChain multiplies each channel's enhancerIn by the compressor gain, then calls enhancers[ch].processBlock once per channel. Each call is held up by the recursions in its own splitter, band envelopes and level tracker. That chain of dependencies limits the speed, not the arithmetic. The enhancer now offers a static processPair that runs two independent instances side by side. Its documentation says it gives bit for bit what each processBlock would give, at about three quarters of the time of two calls. So for stereo I build the two input and output pointer arrays and hand both enhancers over together. Mono keeps a single processBlock on enhancers[0]. I prefer this to threading or widening the vectors inside one channel, because it keeps the two channels' states apart and their outputs identical.

There are a few edge cases. processPair allows in and out to be the same array, although here they are separate. Both enhancers share lushWetOf, as before. If the adaptive flags differ, processPair falls back to running the channels one after the other. Both instances have to be prepared first, which probably already happens. The benchmark should now drive processPair block by block, and run once with the SSE2 build and once with the AVX2 build. A test should check that the stereo output of processPair matches two processBlock calls exactly, under both builds and for block lengths longer than one pass.